Every cache hit sends the stored body through the virus scanners again, even when an earlier scan already found that body clean. I want a complete cached entry that was scanned clean to skip rescanning on later hits. Entries stored without any scan must still be scanned.

Today check_match and check_and_block in the antivirus section scan the body whenever a rule matches, with no regard for what the cache knows. CACHE_CLEAN cannot serve as the marker. It only records that the body passed the response processors of the serving rule, and that happens even when scanning was off or no antivirus rule applied. Trusting it would let unscanned bodies through. So the cache needs a separate CACHE_SCANNED bit that is recorded in the journal with the entry. In the header I declare cache_scanned_clean to query it and cache_mark_scanned to set it.

The query must return false in three cases: the entry is still being written, it is invalid, or this same request is writing it. A partial body proves nothing. Several scanner sections may look at one request. So I keep a per-connection record, and only at HEAD_REQUEST_DONE do I mark the entry, and only if some scan found it clean and none found a virus or failed. An entry that is still being written gets journaled when it is completed. Tests should cover three things: a hit on a scanned entry skips the scanners, an entry stored unscanned is still scanned, and a verdict of clean from one scanner and infected from another leaves the bit unset.